In the all-items order view, the keyboard misbehaves in two situations. After any window over the view closes (search, recall, a refused confirmation, a message, the called tickets), pressing Return often does nothing, even though the cook expects it to complete the row shown. After a row is completed by touch and leaves the list, the view jumps to the top, so the next Return can complete an unrelated first row, here even a cancelled order. Return should always act on the row the cook sees. After a touch, no row should be chosen until an arrow key picks one.

Today FormKeyDown completes the current item on Return only when QApplication::focusWidget() is the grid. The same test sits in TfrmTRPQuenzo. When a dialog closes, the keys can reach our window before it is active again. At that moment the application-wide focus widget is not yet dbgConsulta, so the test fails and Return falls through. The window's own focusWidget() already names the grid it will hand focus back to, so I test that instead. This also drops the only need for the QApplication include in both forms. The window should also actively pick up the keyboard again. I add a RetomarTeclado that refreshes the current row through LinhaAtualAlterada and then focuses the grid. It is probably called from wherever the dialogs are opened.

The touch handler currently calls SelecionarLinha and then Baixa_Trp directly in the form. When the touched row leaves the list, the logic falls back to cdsTRP_.first(), and the grid highlights the top row. I move this sequence into a single TocarLinha on the logic side. There the touched key is remembered when it is gone. While it is remembered, LinhaAtual returns -1 and Baixa_Trp does nothing. Lacuna gives the position where the touched row used to be. The form only has to show this. When NenhumaLinhaEscolhida is true, both ItensAlterados and LinhaAtualAlterada call definirSemEscolha(Lacuna()) on the grid, so nothing is highlighted. An arrow key can still move from that gap to the neighbouring row.

Some edge cases need care. LinhaAtualAlterada must still handle a non-negative row as before, and it must only clear the selection when nothing is chosen, not merely when the list is empty. In ItensAlterados the "no choice" state has to be applied after atualizar, or the update would select a row again. Separately, completing with the keyboard or after a reload should move to the row that took the finished row's place, not to the top. That work belongs in the logic.

Tests should open each kind of dialog and close it, then check that the grid holds the focus and that Return completes the expected row: the row found for search, the previous row for the others. Another test should touch a row that then leaves the list. It should check that LinhaAtual is -1, that the grid has no selection, and that Return or the complete button finishes nothing.